ReadFile::ReadAt carries its own copy of the loop that reads fully at an offset: retrying on EINTR, capping chunk size, stopping at end of file. Other readers in the project probably need the same behaviour. The loop should exist in one place so every caller gets identical semantics and fixes land once.

Right now ReadFile::ReadAt loops over ::pread until it has n bytes. Each call asks for at most 1u << 30 bytes at offset + got. On a negative return it retries if errno is EINTR and otherwise returns -1. A zero return means end of file and breaks out. The result is the byte count actually read. This is generic file-descriptor logic with nothing bitmap-specific in it, so it belongs in the shared reader header, doc/file_reader.h. I'll include that header and make the member a one-line forward to zk::ReadAt(fd, p, n, offset). I'd rather not leave ReadFile as the canonical owner for others to call, because the helper only needs an fd.

The free function has to match the current contract exactly: -1 only on a real error, a short count at EOF, and EINTR retried. It also has to be declared in the new header and defined somewhere that gets built. A test should cover a full read, a read that crosses EOF and returns a short count, a read past EOF that returns 0, and a bad fd that returns -1.